A form's update and drawing reach for global singletons: the HUD instance for the loading state, the active form, the modal form and deferred destruction, and the mouse device for button state and position. This ties forms to one process-wide display. Forms should instead take input, drawing context and display from the frame they are updated in, so they work under whichever display owns them.

Today the Form header declares PreUpdate and PostUpdate taking a float dt. In the implementation, drag handling asks a helper that queries Input::MouseImp for held buttons and calls GetMousePosition. Modal and close logic fetch HUD::GetInstance. The base Control is moving its hooks to take a const Frame&, which carries dt, the input snapshot, the graphics context and the display. So the Form overrides have to follow: PreUpdate and PostUpdate take a Frame, and the drag reads frame.input.AnyHeld() and frame.input.mouse. DrawPicture and DrawCaptionText take the Graphics to draw into, rather than finding one globally. The other control's draw helpers get the same treatment.

Outside the frame walk, SetModal and Close still need a display, so they go through GetDisplay(), and a form outside any display simply skips the display calls. MouseDown has no frame, so it reads CurrentInput(). Tests should check that a drag ends when the frame reports no button held, and that SetModal with no display only records the flag.